Small filter-record helpers are duplicated across the plugin sources. Clearing the requested in/out/mask rectangles exists in two versions, and the rule for the filtered plane count exists in two places. Each rule should live in one shared place, so every caller behaves the same and a future change needs only one edit.

Right now this file has its own ClearRequestRects in an anonymous namespace. It zeroes inRect, outRect and maskRect on gFilterRecord, and I call it from CleanUpAfterError and from the filterSelectorContinue case. Another source file defines a nearly identical ClearRequestRects(FilterRecord&). The plane count rule, outLayerPlanes when filterCase is greater than filterCaseFlatImageWithSelection and planes otherwise, is written once in FillImageInfo and again in PlaneCount. If one copy drifts, the host image info and the stored defaults could disagree about the channel count.

I'll move both rules into a shared plugin header, which gives the rect clearer and a FilteredPlaneCount helper. All three files include it. Here, the local wrapper goes away and the calls pass *gFilterRecord explicitly, matching the signature that takes a record, which keeps the helper free of globals. A test should check that all three rects come back zeroed. It should also check the plane count on both sides of the filterCase comparison, including filterCaseFlatImageWithSelection itself.